The type that describes how to synthesise a take's frames is called `FrameSpec`, and the accessor that returns it for a saved take is `takeFrameSpec`. The name reads as a specification. In practice the type is a plain bundle of parameters: seed, serial, take, size, CFA, clocks, exposure, f-stop, shutter state and frame timing. It and its accessor should be renamed to `FrameParams` and `takeFrameParams` everywhere, including the tests, with no change in generated bytes. Separately, setting the camera time should build its UTC value directly, instead of mutating a parsed time's spec.

Today the camera model fills a `FrameSpec` in `planLiveTransfer` from the settings store. That covers the serial, the resolution parsed by `SensorModes`, the CFA (falling back to `Cfa::Mono` when invalid), the meta size, the frame and exposure clocks (low-light mode picks its own exposure), the f-stop, the shutter state and `frame0Ns`. `planTransfer` and `takeFrameSpec` get theirs from `FrameSpec::fromTakeDocument`. `FrameSynth` consumes the type in `takeHash`, `layoutFor`, `exposureFactor`, `image` and `record`, and the tests build expected bytes from it. The word "spec" suggests a contract or specification, but the struct is just the inputs to a deterministic generator, so "params" describes it better.

I want a pure rename. The struct becomes `FrameParams`, `XferPlan`'s member becomes `params`, and the accessor becomes `takeFrameParams` on both the model and `SimCamera`. Local variables named `spec` become `params` so the code reads consistently. The field names stay as they are, and so does the static `fromTakeDocument`. None of the arithmetic changes. That includes the `__int128` computation of the live frame index from elapsed time, `clkFreq` and `frClks`, and the zero guard when `frClks` is 0. A few lines get longer after the rename, so I rewrap them; that is formatting only. I could have left a `using FrameSpec = FrameParams` alias for a softer transition. Everything that uses the name is inside the project, though, and a lingering alias would keep the old vocabulary alive, so I rename outright.

The other piece is `setCameraTime`. It parses "yyyy-MM-dd hh:mm:ss" with `QDateTime::fromString`, which yields a local-time value. It then calls `setTimeSpec(Qt::UTC)` to reinterpret the same wall-clock fields as UTC, because the controlling program sends UTC. Mutating the spec after the fact is easy to misread. `setTimeSpec` is also on its way out in newer Qt in favour of time-zone APIs. I'd rather keep the parsed value const and construct a fresh UTC `QDateTime` from its `date()` and `time()`, with a comment saying the program sends UTC. The invalid-input path is untouched: it still returns a 400 with "invalid time". The offset calculation and the `meta/year_offset` store stay the same.

One edge case deserves a look. Because the parse still happens in local time, a wall-clock value that falls in a local DST gap might come back invalid or shifted before I read its date and time. I'm not changing that behaviour here. It is worth checking separately whether parsing directly as UTC would be cleaner.

Beyond this file, the header declaration and its comment, `SimCamera`'s forwarding method, `FrameSynth`'s signatures and helpers, the type's own header and source, and the xfer and fault tests all need the new names. The fault fixture's `m_spec` member becomes `m_params`. I should probably also grep for any remaining `FrameSpec` or `takeFrameSpec` mentions in comments or docs.

For tests, the existing ones already pin the behaviour that matters. `rangeIsExact` checks that the bytes served over `/xfer` equal `FrameSynth::record` built from the params. It also checks that `takeFrameParams(1)` agrees with the document-derived params at an arbitrary frame. `singleFramesAndTypes` covers image-only and the other transfer types, and `colourLayouts` checks per-site CFA values. If these pass unchanged apart from names, the rename did not disturb generation. For the time change, a test that PUTs a known UTC string and then reads back the camera clock would confirm it lands on the same instant regardless of the host's local zone.